The display test that resizes the window and checks what reaches the screen is flaky on a busy machine. After each resize it waits a fixed 200 ms and then reads one pixel from the X server. When the server is slow, it has not yet mapped or sized the window, or presented the drawn line, so the test fails even though the program is fine. I want the test to wait for the server itself and still fail when the window or line never appears. That way CI failures mean real bugs.

Right now the test calls SetWindowPos for each step and runs the loop for 200 ms so the resize's repaint can blacken the client. It then draws a 100-pixel line with SetPixel, runs the loop another 200 ms, and compares on_screen at (50, 10) with the expected colour. Both sleeps assume the X server keeps pace. If it doesn't, the capture catches the old size or a frame before the line, and the assertion fails. Making the sleeps longer only moves the threshold and slows every run.

I'll add two small polling helpers next to on_screen. run_loop_until_sized asks XGetWindowAttributes until the window is IsViewable at exactly the requested width and height. It runs the loop 5 ms between checks, up to 2000 times, so ten seconds at most, and the test asserts it succeeds. run_loop_until_shown keeps running the loop until the pixel at (x, y) equals the wanted colour, within the same limit. It returns the pixel it last read, so a failure still reports the colour actually seen. I keep the 200 ms wait after the size check. Its job is to let the resize's own repaint erase the client to black before the line is drawn, and that repaint isn't visible through the attributes.

The checks that must stay black are only checked after the wait for the line ends: row 11 (the class brush) and the right edge at width - 1. Once the line is up, the frame they read should be settled. The ceilings exist only to stop a test that would otherwise hang. A slow machine gets more time, and a wrong result still fails. The stress and idle-loop tests elsewhere get the same treatment: they wait for a condition, not a fixed sleep.